The present-definition reader returns its blocks as an untyped DblList with a hand-written free routine. Callers have to cast `void*` data, and the header pulls in the whole session record just for the list type. The reader should hand back its blocks in file order as an ordinary typed value. A file that cannot be opened should read as "absent". Logging and diagnostics should behave exactly as they do now.

Today `ReadPresentFile` builds an `OwnedDblList` whose data are heap-allocated `PresentBlock`s released by `FreePresentBlock`. `PresentFileReader` keeps a raw `block_` pointer to the block being filled, null before the first '#'. `LoadPresentFile` returns nullptr when fopen fails. The header includes session_record.h only to get `OwnedDblList`. That couples the present reader to the session record, and every consumer walks the list with casts. The element-definition reader is moving to the same shape, so I'll use the shared `DefinitionBlocks<PresentBlock>` from control_file.h, which is probably an optional vector. `ReadPresentFile` returns a plain `std::vector<PresentBlock>`.

The reader then pushes back a block on each opening '#'. The "current block" becomes `blocks_.back()`, and `blocks_.empty()` takes the place of the null check for statements before the first '#'. An unclosed database list still keeps its block without statements and still notes a configuration problem. The .cpp needs session_record.h directly for `OwnedFile`. `FreePresentBlock` goes away. `SessionRecord` fields and `RecordFormat::definitions` switch type, and any callers still iterating DblLists need updating. Tests should check: block order, text before the first '#' ignored, the unclosed-list case, and std::nullopt for a missing file.